When someone types a wildcard name such as "*.*" or "app?.ltf" into a file dialog and confirms it, the dialog accepts that pattern as the chosen file and hands it back to the program. It should instead treat the pattern as a mask: list the matching files, in any folder the mask names, and stay open. Folder choosers are unaffected.

Today FILEDIALOG asks once. If the answer has a result, it copies whatever name came back into the caller's variable. So a typed "*.ltf" reaches the program as a file name. The headless defaultAnswer makes the same mistake: any non-empty r.file counts as OK. I want one shared test, a name holding '*' or '?', declared in the header next to FILEDIALOG so the Qt box can call it too. FILEDIALOG then loops. When the chosen name, or the one it opened with, is a mask and FILE_Directory is not set, it stores the mask in r.file, recomputes r.folder with dialogFolder, and asks again instead of returning.

The headless default has to cancel on a mask. Otherwise that loop would re-ask forever. The header comment on defaultAnswer should say so. On the GUI side, QFileDialog needs an accept override that filters the list rather than closing. Initial selection should filter too when the starting name is a mask. Tests should check that a mask is never written into the file, that the headless answer cancels for a mask, and that a directory chooser still accepts names containing '*'.